The main window's help pane and side tab bar are only partly wired. Switching tabs works, but the help pane cannot be shown, paged, cancelled or driven by topic choice and hotspots, and the side pictures and maker link do nothing. Users need working in-app help.

At the moment the help and side-bar section of frmHaupt declares only mstmenu_Click. verbinde_ereignisse hooks that to mstmenu's tab change. That handler turns an empty hilfethema into "SSTAB" and does nothing else while wird_gefuellt is set, so the topic combo, the paging and cancel buttons, the hotspots, the web link and the side images have no handlers. I will declare those handlers next to mstmenu_Click and group their signal hookup in verbinde_hilfe, called right after the tab connection. A matching verbinde_seitenleiste will take the side-bar wiring, so verbinde_ereignisse stays a short list of calls, the same way verbinde_menues is used.

mach_Hilfe_sichtbar has to show the combo, text and video, put focus on the paging button and clear wird_gefuellt. blende_hilfe_aus hides them again. hyp1_Click must give the data-protection warning before it opens the maker's page. The definitions and the calls to verbinde_seitenleiste still need writing elsewhere. A test should check that wird_gefuellt is cleared once the pane is shown, and that a tab change while the window is filling only sets the topic.